The ID3v1 parse and build tests have grown past what the tag reader promises. Besides checking that every field of a valid file image is read and that bytes without the "TAG" signature are refused, they assert a series of side details: text after a NUL, how the year digits are taken, genres past the table, what one tag keeps from an earlier one, and the exact image of a fresh tag. Like the other audio, playlist and config tests being trimmed, the suite should keep the core contract and drop these extra assertions.

Today `ReadsEveryFieldOfTheFileImage` runs a table of cases through `ParseBytes` and compares `FieldsOf` against a summary string. Besides the basic 1.1 and 1.0 images, three cases use the local `WithBytes` helper to patch bytes. One puts a NUL inside the title. One writes " 12x" and "2024" around offsets 93 and 97 to pin the year parsing. One sets genre byte 127 to 0x7E to check the "not supported" name. After the table, the test parses a 1.1 tag and then a 1.0 tag into the same object and expects track 7 to survive. It then checks that a patched "tag" signature is refused and leaves title and genre as they were. `WritesTheFileImageOfTheFieldsCutAtCharacters` also begins by comparing the build of a fresh `Id3v1Tag` with a fixed image.

These assertions are the side details I want to take out. I remove the NUL, year and genre cases, the check that a later tag keeps the track, and the fresh-tag image check. Once those go, `WithBytes` has only one caller left, the signature check. So I drop the helper and write that one patch inline as a copy of `v11` with its first three bytes replaced by "tag".

The refusal check itself should get stronger, not weaker. It now runs right after parsing `v11` only. Instead of looking at title and genre alone, I compare the whole `FieldsOf(tag)` with `cases[0].fields`. That pins "changes nothing" across every field. It relies on `cases[0]` being the plain 1.1 image built from `v11`. That is probably so, but I check the table's first entry before I depend on it. The reason for the swap is that one whole-summary comparison covers more than two getters and needs no extra expected values.

The build test keeps its setters and the check of the built image cut at characters; only the opening default-state assertion goes. The related test files get the same kind of trim: Mp3Info, M3u playlists and AppConfig. In those, the includes that only the dropped cases needed, such as `MpegHeader.h` and `MusicManager.h`, have to go as well. What the tests must still pin for ID3v1 is that every field is read from valid 1.1 and 1.0 images, including multibyte text and a full 30-byte comment. A missing signature must be refused and leave the tag exactly as before, and building must write the fields cut at character boundaries.